The program object still exposes its windows and its internet transfer under names like Form1 through Form7 and Inet1. It also holds its global state in a type called MainGlobals. These names say nothing about what each thing is, so tests and other code that reach through the program object read as riddles. Anyone touching the code has to remember which number means the table window and which means the rules. I want the program's accessors and members to carry descriptive names that say which window or object they give, so callers read plainly. Behaviour must not change at all.

Today the program class keeps its start window, table window and records text window in unique pointers called form1_, form2_ and form6_. It keeps non-owning pointers form3_, form4_, form5_ and form7_ for the windows the table window owns, plus inet_ for the internet transfer. The accessors Form1() through Form7() and Inet1() return these. The global state member main is of type MainGlobals, and its header comes from table/state.h. None of these names tells a reader what they hold. The tests, for example, check program->Form2()->sounds() and program->Inet1().StillExecuting(), and nothing there shows which window or what busy state is meant.

I will give each accessor and member the name of what it holds: start_window, table_window, top_ten_window, message_window, rules_window, records_text_window and authors_window, with transfer for the internet object. Members keep the trailing underscore. The state type becomes ProgramState, included from ui/state.h. I'm keeping the member name main, because tests and the constructor already read program->main.bank and the like, and renaming it would spread the churn further. Keeping numbered aliases alongside the new names would only extend the confusion, so I'm replacing them outright.

Ownership must stay exactly as it is. Three windows are held by unique pointers, and the top ten, message, rules and authors windows stay raw pointers parented to the table window. The transfer is parented to the table window too. One thing deliberately stays: the transfer's object name is still set to the string "Inet1". Something may look it up by that name, so I'll leave it until I have checked.

The rename reaches other code. Program's constructor and make_windows need the new member names. Methods on the windows and on sound and music are also being renamed: MMC1 becomes music_player, setHooks becomes set_hooks, Text1 becomes name_box, Command1 becomes start_button or close_button, setSwitch becomes set_switch, sounds and music become sounds_action and music_action, and StillExecuting and timeoutMs become busy and timeout_ms. The tests need the same updates, and the include order in them moves to keep table headers sorted. No test behaviour should change. The existing checks still pin down the window titles, which windows are visible and when, the action states, and the transfer's 60'000 ms timeout, now through the new names.